The compiler's files are each named separately in every step of a run: resolving names, checking that outputs are distinct, opening, writing, closing and committing. The command-line code has its own lists of options and required-option messages on top of that. These lists have to agree but are kept apart, and the close list already runs in a different order from the others. Adding an output means editing all of them. I want one description of the files that every step follows. Behaviour must not change: same outputs, same messages, and a failed run still leaves every output as it was.

Today `RAVLIN_FILES` has a named member for each file, and each step lists those members itself. `resolve_files` resolves the sources, the required outputs and the optional ones with their own pairs. `outputs_in_order` holds eight outputs in one order, and `written_files` adds the two maps to that list. `finish_files` closes the outputs from a list in a different order, then builds the commit list from `outputs_in_order` plus the maps. The main routine calls every writer by hand, with `is_open` guards on the optional outputs. The command line has its own `FILE_OPTIONS` and `REQUIRED_OPTIONS` tables, which point at separate string members.

The real problem is that about half a dozen lists must describe the same set of files and nothing ties them together. The close list already disagrees with the open order. That does no harm yet because every output gets closed, but it shows how the lists drift apart. A new output would need an edit in every list, and missing one would fail quietly.

My plan is one file table, one row per file. Each row gives the file's kind (source, output or map), its program, and its writer, and the command-line side adds the option name, help text and required message. `RAVLIN_OPTIONS` becomes an array of names indexed by row. The files object holds outputs by row and sources by program, reached through `source(program)`. Each step then loops over the rows and switches on kind. I could instead widen the existing `outputs_in_order` template or keep pointer-to-member tables like `FILE_OPTIONS`. Both still leave resolving, the options and the writers each naming files on their own. A shared row index is the only thing that ties a typed name, its file and its writer together.

Several edge cases need care:
- **Source order.** Sources must open before any output, so the sources go first in the table and `open_files` makes a single pass.
- **Maps.** Maps are not opened up front, and their names come from `map_file_name` of the source. That used to be the typed option and will now be the source's `name()`. I need to confirm `resolve` keeps the name exactly as typed, because `build_program` will also take the program name from the source.
- **Closing.** A map's writer closes it and drops it if it fails, so `finish_files` closes only rows of the output kind.
- **Commit.** Commit takes every output slot, source rows included. The old commit list already held outputs that were never asked for, so `commit_outputs` probably skips unnamed ones, but I'll check.
- **One source for both programs.** The exemption for the two maps stays.
- **Clash messages.** The distinct check walks rows in table order, so the table's output order should match the old one, with maps last, to keep the first reported clash the same.
- **Write order.** The old write order was ROM with map for each program, then the inits, the header (AC then instruction), the Verilog header, then the mem files. The header writer has to write both programs, and the table order has to give the same files.

Other code has to follow. A new table header supplies the row constants and `RAVLIN_FILE_COUNT`. `scan_arguments` uses `find_file_option` by row, and `check_required_options` reports in table order, so required rows must keep the old order for the same first message. The main routine builds programs from `files.source(...)` and calls a single write step that takes both programs through a small writing context.

Tests should pin down the following:
- Every output is byte-for-byte identical to before, including the shared C header.
- The first missing-required message matches the old order.
- A clash between outputs, or between an output and a source, names the same pair as before.
- One source used for both programs still runs.
- A value-less last option still leaves its slot as it was.
- A run that fails mid-write leaves every old output and map untouched.